A format that has started cannot be stopped: the zero fill runs to the end, and mkfs.fat runs until it exits. Operators need a way to abort a running format. The run should report that it was stopped, not that it failed. It should also never leave mkfs.fat running behind it.

Today FormatJob runs in two phases. A worker thread writes zeros in chunks, and pollZeroFill watches it on a timer. Then startMkfs launches mkfs.fat through QProcess and turns any non-zero exit into a generic failure that quotes the tool's last output. Nothing in this flow can interrupt a run. So I am adding a public cancel(), and a cancelled flag on FormatOutcome, so callers can tell a stop apart from a real error. A stop then carries ERROR_SUCCESS and a plain message. The worker checks a stop flag at each chunk boundary. mkfs.fat gets SIGTERM, and then SIGKILL if it has not exited after a grace period.

The `finished` contract stays exactly-once, and it only fires after nothing is running. That means pollZeroFill still joins the worker before it reports. startMkfs has to check the flag too, because cancel can arrive between the two phases. One edge case: if mkfs.fat has already succeeded, the outcome stays a success. The child also gets a die-with-parent hook so it cannot outlive the program. Tests should cover four things. A cancel during the zeros gives a cancelled outcome. A cancel between phases never launches mkfs. A stubborn mkfs is killed after the grace period. `finished` fires once in every case.